When the XML connector stores several objects as one run, for example a selector storing all of its changed objects, and a store in the middle fails, the files already written stay changed. The run should be all-or-nothing: a rollback should return every object file, and any storage folder it created, to how it was before.

Today the XML connector turns UseTransactions off by default and does not override the connector's transaction hooks, so StartTransaction and RollbackTransaction have no effect on the files. WriteXMLFile writes each file atomically at once, DeleteObjectFile removes it at once, and EnsureStorageFolder creates folders with ForceDirectories. Nothing records the earlier state, so a failed StoreAllObjects leaves a partly stored set. I want writes to keep going straight to disk, because reads and listings need to see them. So I won't buffer writes. I'll keep a journal in TXMLFilesAccessor instead: the first time a file changes, I save its old bytes, or note that it was missing. I also note the folders that get created. Rollback replays this in reverse and removes created folders only if they are empty.

The connector then needs InternalStartTransaction, InternalCommitTransaction and InternalRollbackTransaction, each forwarding to the accessor. StoreAllObjects has to switch transactions on for the duration of the run and restore the old setting afterwards. If a file's old bytes cannot be read, the change must fail before it is made. Rollback has to try every entry and then raise the first error. Tests should check that a failed multi-object store restores the files' bytes, deletes files that were newly created, removes folders that were newly created, and restores the UseTransactions setting.